Pushing a large download to the team archive takes far too long, because the records are written to the server one by one. Pushes should need far fewer round trips to PostgreSQL. Existing behaviour must not change: a record the meter already has, from this push or any other, is stored only once, and repeated or concurrent pushes still link every record. A push also must not break on PostgreSQL's limit on bound values per statement. Separately, the archive store source and its tests have drifted from the project's formatting rules and should be brought back in line.

Putting a download into the team archive now goes through record-by-record work. There is a per-record id lookup, and put() runs inside a transaction. For a meter with many records, every record costs its own statements on the server. I want records stored in chunks: one multi-row INSERT ... ON CONFLICT DO NOTHING RETURNING per chunk. Then one SELECT by meter and hash fetches the rows that already existed, because RETURNING only yields the rows that were actually inserted.

The bound-value limit sets the chunk size. PostgreSQL accepts at most 65 535 bound values per statement. Each record binds ten columns: meter, hash, date, time, total_index, mode, polar, name, readings and on_off. A chunk of 1000 records stays well under the limit. Within a chunk I skip any record whose full content is already in the id map or already queued. Otherwise a duplicate row inside one INSERT could clash with itself, and I would ask the server for work I already have. I key on the whole content, not just the hash: the numbers first, then the bytes as hex. That way two different records that share a hash never get mixed up when I match rows from RETURNING or from the follow-up SELECT.

Every one of these statements follows the same pattern: prepare, bind a list, exec. So I am adding a small execWith helper. Unlike the current code, it checks the return value of prepare and routes a failure through fail(). meterId in this file does that pattern twice by hand: it inserts the meter with ON CONFLICT DO NOTHING, then selects its id. I will rewrite it to call execWith twice with the textValue of the serial and the kind, chained with short-circuit ORs, followed by q.next(). The result is the same as before. Any failed statement, or a missing row, gives std::nullopt, and otherwise the first column comes back as a long long. The one change is that a failed prepare is now caught at that step.

Most of the rest of this file is formatting. QRandomGenerator and QThread sit out of alphabetical order among the includes. Many statements run past the column limit: the reference parsing in downloadOf, the debug line in the constructor, several m_error messages, the SQL text in downloads() and remove(), and the loop over meter text fields in begin(). I will let the formatter rewrap them and change nothing else. The SQL strings are split only at points where the concatenated text stays identical, including the meterId INSERT that is now broken across two literals. That matters because a dropped space would change the statements. The tests get the same treatment.

Beyond this file, the header needs the new private declarations and the chunk constant, plus QHash and QVariantList includes. put() probably has to be changed to loop over the entries in chunks, collect the ids, and then write the links. I still need to check how it writes links today and whether recordId remains in use after the switch.

Tests should pin down a few behaviours. A push whose record count crosses a chunk boundary must archive every record and link each one. Pushing the same download twice, or from two programs at once, must leave one row per distinct record and no download with missing links. Two records that differ only in their byte columns must both be stored. The existing round trip, export, pull back from the team archive and compare the files, should still produce byte-identical output.